Pressing a slider's knob off its centre makes the value jump to the pointer, and with it the knob, even if the pointer never moves. For the range slider's thumbs too, a press on a knob should take it where it was grabbed, holding the value until the pointer moves.

Today RangeSlider::drag, after settling which thumb is active, moves it to snapped(pointer_value(point)). That is the raw pointer position, so grabbing a knob near its edge shifts the value by the grab offset, and an off-grid value snaps at once. The base Slider is gaining pointer_target, which keeps the value held while the pointer stays where it pressed and otherwise subtracts the grab offset before snapping. It works out the grab from the virtual knob_value, so I switch the range slider's drag to pointer_target and override knob_value to return low_value or high_value by `active`. RangeSlider's key handling and focus_shape already repeat that same choice inline, so they can call knob_value too.

One edge case is thumbs that meet. The first move of the drag can still change `active`, so the knob under the pointer has to give the same value for either thumb. Tests should check three things. A press on a thumb's knob off-centre leaves its value unchanged. A later move shifts it by the pointer's travel, snapped. A press on the track away from the knobs still jumps the nearer thumb.